The sources follow no single layout. Some struct braces sit on the same line and some on their own. Trailing comments are padded by hand to varying columns, and some lines run long. Tiny functions and switch cases are squeezed onto one line, and include order is arbitrary. This makes reviews noisy, because whitespace churn mixes with real edits, and every contributor guesses at the house style. I want the whole tree, including the project file format header, its implementation and the tests, brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

The header for the version 48 project/session format is correct, but its layout is inconsistent with the rest of the code. SlotBlock, GroupBlock and Document open their braces on the declaration line, while functions such as WriteEntry and ParseErrorText already put the brace on its own line. Trailing comments on the constants, struct members and ParseError enumerators are padded with two or more spaces to columns chosen by hand. Those columns differ from block to block. The opening file comment also runs past what I would call a reasonable line width.

The other files show the same drift. Flag is a one-line function. ParseErrorText has each case and its return on one line. Comments after statements use two spaces. In the tests, lambdas with several statements are crammed onto one line inside the damaged-file table. The device table test includes core/DeviceTable.h in the middle of the list instead of first. Its fixture writes `protected:` flush left, and ChannelCounts has an empty class body on one line. None of this comes from a design choice. It is the residue of hand formatting.

Fixing these spots by hand would settle nothing, because the next edit would drift again. I would rather run one formatter configuration over every source and test file, so the result can be reproduced and checked. The target style is brace-on-own-line for classes, structs and functions, with enums keeping their attached brace, as ParseError shows. Trailing comments get a single space and are aligned within each run of lines. Long lines are wrapped. Short functions and case bodies are expanded. Access specifiers get a small indent. A file's own header comes first among its includes. I accept the formatter's choices where they look a little odd, such as how the long DeviceListEntry brace initializer wraps. Hand-tuning those would defeat the point.

Because the change is purely lexical, the main thing I need to check is that no token changes meaning. Comment wrapping splits the header's first comment into two lines, which is harmless. Include reordering is the one edit that could affect compilation. Putting core/DeviceTable.h first means it must compile without the headers that previously came before it. That is a useful check on the header, but I have to build to confirm it still holds. Moving an include could also change the order of macro definitions, so that is worth a glance too.

The multi-statement lambdas in DamagedFilesAreRefused are only re-laid out. Their bodies, the offsets they compute from slot1 and addressLength, and the expected ParseError values stay the same. The same goes for the size arithmetic in SizeOfAnEmptySlotAndGroup. I also need to apply the formatter across the remaining sources, not just these files, or the inconsistency simply moves elsewhere.

For testing, the existing suite is the guard. The byte layout, round trip and damaged-file tests for the project format, plus the device table tests, must build and pass exactly as before, since nothing semantic changes. Beyond that, the real thing to lock in is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.